When a sprite set fails to open, the user gets one dialog with a fixed line ("You maybe havn't got needed sprites or spriteset file or there are error in spriteset!"). It does not say which file failed or where, so a bad sheet name or a truncated file is hard to track down. A failed open can also still tell listeners to refill, for example when a sheet is missing, even though nothing usable was read. Wanted: the message keeps its text, title and icon, and adds the failing file's path and, where known, the line. A failed read changes nothing and notifies nobody. Tile and ino sets should behave the same way.

Today openSpriteSet returns false on a missing file, an empty file, or a set that names a sheet that isn't there. In each case it shows exactly one critical "Error apeared!" message with the fixed text. The test already checks that state.spriteSet stays "before.ssf" and the groups stay {"kept"}, so the visible state is kept. But in the missing-sheet case the recorded change notifications in `seen` come back as a single `false` instead of nothing. The reader signals a change before the failure is detected. That is the real inconsistency: a failed read still tells the views to refill.

The fix I want is to read the whole file into a scratch result and apply it, and signal, only once everything has succeeded. I'd rather do that than patch each failure path to undo what it already did, because the tile and ino readers have the same shape. Their tests currently expect partial results, such as tiles read so far or ino lists cut mid-way. Those should also become "nothing changes". The error message should append "\n" and the set's path to the existing text, then the line that failed if the reader knows it. The first part stays the same so anything matching on it still works.

In the sprite test, the per-row `changes` column goes away. Every row now requires `seen` to be empty. The message check becomes a prefix check on the fixed text, a newline and game.setPath(file), so the line suffix can vary without pinning it. The tile-set tests get the same prefix check against kTileSetReadFailed and path. Their missing-bitmap case is renamed and expects an untouched library. The ino bad-file rows lose keepsOld and partial, since the old set and its file name must always stay.